The locale-aware number formatting for currency amounts has gaps. The fixed-decimal output cannot insert the thousands separator. Asking for more than four decimal places gives wrong digits. Amounts near the edges of the 64-bit range can overflow or take the absolute value of the most negative number. There is also no way to show an amount's natural text with the user's decimal separator, or to read back what a user types in their own format. These amounts reach reports and input fields, so each of these cases needs to produce correct, predictable text.

Today `FormatoNumerico::fijo` rounds with `RedondeaMoneda(valor, decimales)`, takes `std::llabs` of the resulting ten-thousandths, and splits that into units and a fraction. It pads the fraction on the left to `decimales` digits.

That only works up to four decimals. Past four, `potenciaDeDiez(4 - decimales)` gets a negative exponent, its loop never runs, and it returns 1. The fraction then holds the raw four ten-thousandths digits, padded on the left, so 0.5 at six places comes out as "0.005000". There are also two range problems. `RedondeaMoneda` multiplies `cociente * paso` back up without any check, and `llabs` of the most negative value is undefined. Finally, nothing in `fijo` can group digits, and callers need that for displayed totals.

My plan is to stop scaling back up inside `fijo`. I will round to a count of units in the last kept place, with `guardados` capped at four, using `MultiplicaYDivideAlPar(valor.diezmilesimas, 1, 10^(4-guardados))`. That keeps the same half-to-even rounding that `RedondeaMoneda` did by hand. I still need to check that this helper is reachable through the includes I pull in; the `Err.h` include is there for the exception. I take the magnitude as `uint64_t` by subtracting from zero, which is defined even for the minimum value. Then I split it by `10^guardados` and append zeros for any places beyond the fourth. The minus sign goes on at the very end, so grouping only ever sees bare digits. Because the sign follows the rounded value, a tiny negative that rounds to zero prints without a minus.

`RedondeaMoneda` itself returns a `Moneda`, so it still has to scale back up. There I will keep the shared rounding and do the multiplication with `__builtin_mul_overflow`. If it overflows, I throw `Err(NumeroError::Desbordamiento, "Desbordamiento")` instead of wrapping silently. Throwing fits better than clamping, because a clamped amount would be a wrong amount that looks right. `fijo` no longer calls it, so formatting never throws.

For grouping I will add a boolean to `fijo` and a small helper. The helper puts `separadorMiles` before every digit whose distance from the right end is a multiple of three. Callers of the old two-argument form will need a default for that boolean in the header, which I still have to confirm or add.

I am adding two more pieces alongside. One shows `valor.texto()` with '.' swapped for the decimal separator. The other reads user text back. It drops whitespace, and it drops the thousands separator unless that separator is the same as the decimal one, in which case it is treated as decimal. It maps the decimal separator to '.', accepts one leading sign (keeping only '-'), and then allows digits and at most one point. If there are no digits at all, it returns nothing. Leading or trailing points like ".5" or "5." are allowed, and a lone sign or point is rejected.

Tests should pin down several cases. Half-even rounding at 0, 2 and 4 places. Six places giving the right trailing zeros. Grouping at lengths of 3, 4 and 7 digits. A negative that rounds to zero. The minimum 64-bit value formatting without trouble. `RedondeaMoneda` throwing on overflow. And the parser round-tripping grouped locale text while rejecting stray characters and a second point.